In the generate form's nutrient bar panel, the nutrient names do not sit level with their rows, because the rows are not spaced evenly. At scales between whole ones, a name's letters can also touch a full bar's marker. Separately, the food-entry dialog should name the food exactly as the list line shows it.

Today each name label in NutrientBarPanel is placed by shifting look.firstName down by look.pitch times the row index. The rows in this look are not evenly spaced: their tops step by 23 pixels except for one step of 22. So a single pitch lets some names drift off their rows. I will give Look an optional per-row array of name tops. It is used only when its last entry is non-zero, so looks that leave it at the default keep the pitch placement. For this look I fill in the real tops.

The old std::max clamp pushed a name's left edge two pixels past a full bar's marker. Here firstName already starts at 262, a pixel past the marker's end at 260. So I drop the clamp and its include, and set an indent of 1 on each label. That keeps the letters clear of the marker even at fractional scales.

In GetFoodInfo, TheFoodName is currently rebuilt with listedLine from the tooltip's full name. I want the dialog to show item->text() as listed instead.

Tests should check each name's top against its row, the unchanged pitch layout when nameTops is zero, and TheFoodName matching the current item's text.